The console can put text on the screen, but it has no way to show a number. Callers that want to print a value have to format it themselves, and they may do it differently from the interpreter's usual plain form. That form puts a space before non-negative values and a space after every value, writes -3 as "-3 " and writes 0.5 as " .5 ". I want the console to write a numeric value in exactly that form. It should behave like any other text: wrapping at the right edge, using the current colours, and showing up in the transcript.

Today `Console` offers `writeText`, `placeText` and `endLine`. Nothing accepts a `long double`. A plain-number formatter, `plainNumberText`, is available from the convert code. The missing piece is a console entry point that turns a value into that text and sends it to the screen. The simplest correct version formats the value and hands the string to `writeText`. I'm avoiding a separate placement routine for numbers. That would mean handling wrapping, the pending scroll at the bottom row, colours and the transcript a second time, and it could drift from how text behaves. With delegation, a number is just text once it is formatted.

The test needs to pin down the exact cells, because the spacing is the point. It should cover 7 as " 7 ", 12 as " 12 ", -3 as "-3 " with no leading space, and 0.5 as " .5 " with the leading zero dropped. After each one, the cell after the number should still be blank and the cursor should sit one column past the shown text. I'll clear the screen between cases so every case starts at row 1, column 1. For wrapping, I place the cursor at `width() - 1` and write 12. The '1' should land in the last column and the '2' should start the next row, just as long text does. The transcript should then hold all the formatted strings back to back: " 7  12 -3  .5  12 ". That confirms numbers go through the same recording path as text.

While I'm in this test file, I'm also rewriting two existing expected strings. They currently build strings by adding a string literal to the result of `letters` or `blanks`. I'll build them explicitly from a `std::string` with `append` instead. The behaviour those tests check is unchanged. The point is only that each string is constructed in one clear, unambiguous way.